A connection's counts treat packets as delivered once they are written, not once the tarn server acknowledges them. Packets the relay sends for its own purposes are included, and so are puts the server later refuses. Drops are also counted as one total, so operators cannot tell oversized packets from server refusals, non-miniSEED data, bad records, bad source names or failed puts. Delivered counts should reflect what the server actually accepted, and drops should be broken down by reason.

As I understand the connection's counters, they probably grow when a put goes out, so "delivered" really means "attempted". Drop reasons already exist as human-readable sentences, such as "too large for tarn ':1' …" or "refused by tarn ':1'", but they are probably summed into a single number. I want a small per-writer record of outstanding puts, each with a sequence number and byte size. A size of zero marks the relay's own packets. A refused sequence is flagged, and an acknowledgement up to some sequence returns the packets and bytes newly confirmed. Counting at put time and subtracting on refusal could look simpler, but a put can still fail or go unacknowledged after it is sent. Counting only on acknowledgement keeps the numbers true. The edge cases are repeated or overlapping acknowledgements, where every put must count exactly once, a later ack for the same sequence must return nothing new, and refused or own puts must never count.

For causes, I match stable phrases in the existing reason text to short keys: too_large, refused, not_miniseed, bad_records, bad_source_name and put_failed, with anything unrecognised going to "other". That way the many places that build reasons do not need to change. The writer paths then need to record puts, refusals and acknowledgements, and the counters need to report per key. A test should pin the ack arithmetic, including own packets, refusals and double acks, and should cover one sample reason for every key plus an unknown one.